A bot's look-ahead copies every creature on both sides and every buff they carry, and buffs are also applied and expire every turn. Each copy and each buff goes to the general heap, so this churn slows search. Freed memory for these objects should be reused instead.

Today ZelkinBuff has no allocator of its own, so every new ZelkinBuff and every delete of one goes through the global heap. Buffs are short-lived: they come and go each turn, and a look-ahead clone copies each creature's buffs. That is a lot of allocations of one fixed size. I'm giving ZelkinBuff class-level operator new and a sized operator delete that route to RecycledBlocks keyed on sizeof(ZelkinBuff), the same way Zelkin gets them. Freed blocks are kept and handed out again. A general pool or a custom allocator at every call site would be wider than this needs. Keeping it in the class means existing new/delete calls stay untouched.

The header needs cstddef for std::size_t. One edge case is a class derived from ZelkinBuff, if any exist. Its size could differ from sizeof(ZelkinBuff), so the delete must get the real size. Passing size through to take and give lets RecycledBlocks handle that, but that class's behaviour still needs a look. Virtual destructors already ensure the right size arrives at delete. A test should create, delete and recreate buffs, check that values and definitions hold, and check that a freed block is reused.